Messages printed on standard error, such as notes, warnings, errors and dimmed lines, copy their text verbatim. File names or tool output with control characters or stray non‑UTF‑8 bytes can therefore drive the terminal or hide their real bytes. That text should be shown escaped and readable instead.

Today message_line appends the message straight after the painted label. print_dimmed paints the raw line. Any escape byte, carriage return, bell, C1 CSI (U+009B) or malformed UTF‑8 in that text reaches the terminal as is. Much of what is printed here carries relative paths from the project walk, so a crafted or unlucky name can recolour the output or overwrite a line. It can also show one name while the file has different bytes.

I want one shared rule in vorb-base that the diagnostic formatter and the snapshot "passed over" paths can also use. So I escape with base::escape_control at the point of output, instead of inside paint. paint has to keep emitting its own SGR codes, and only the payload is untrusted. Line feed and tab stay, so multi‑line notes still work. Tests should pin down ESC, DEL, U+009B, lone invalid bytes and a truncated sequence, each written as lowercase \xNN, and that plain accented text passes through unchanged.